The consultation form's setup code no longer matches the project's formatting rules. Several statements in FormCreate run past the agreed line length, such as the loop over the church lookup combos and the grid column setups. Other statements break their arguments in ways the formatter would not choose. Running the formatter over the project rewraps them, so every unrelated edit picks up noise. I want this file brought in line with the formatter's output, with no change in behaviour, so that formatting checks stay clean and future diffs show only real changes.

FormCreate opens the lookup lists and points the group, treatment and three church lookup combos at their data sources. It then gives each grid its dataset and a list of columns, built with the local `campo` lambda that takes a field name, an optional title, a width and a kind. Functionally this is all fine. The trouble is layout. The range-for over DBLookupIgrejaGrupos, DBLookupIgrejaAni and DBLookupIgrejaPara is one long line. The column lists for gridGrupos, gridAni, gridPara, gridDatas and gridEstadoCivil are hand-wrapped, with continuation lines aligned after the opening brace, and that pushes them past the column limit.

The cause is simply that this code was written before the formatter was applied, or by hand. Other sources are being reflowed at the same time. In the data module, the query string constants such as EntryColumns and MembersWithGroupAndChurch get the `=` on one line and the literal on the next. In the member queries, kListaDeGrupos moves its `+` to the start of a line. In the width table in larguraDe, the aligned multi-entry rows become one entry per line. So this is one pass to make the whole tree formatter-clean, and this file is one piece of it.

I will take exactly what the formatter produces rather than hand-tidy the lines. If I wrap by taste, the next formatter run rewrites them again and the churn never ends. That means accepting some shapes that look odd at first. For gridEstadoCivil, the formatter breaks right after the opening parenthesis and puts both arguments on an indented continuation line. For the other grids, it moves the column list onto its own lines under the first argument. For the loop, it splits the braced initializer list onto a second line after the colon. I will not rearrange arguments, merge calls or change the lambda to make the output prettier. Any such edit would no longer be pure formatting.

The edge case I watch is the column title "CONGREGAÇÃO". It contains non-ASCII characters, so the formatter's idea of line width may count bytes rather than visible characters. The wrapped line holding it might look shorter or longer than its neighbours in an editor. That is acceptable as long as the formatter is stable on it, meaning a second run changes nothing. Beyond that, I must keep every field name, title, width and the `data` kind for DATA_NASC exactly as they are. I must also keep the column order in each grid, since that order is what users see.

Nothing else in this function needs to change. The read-only and zebra settings applied through findChildren<DBGrid *>() stay as they are, including the exception for gridBairro. The gridGeral and gridBairro calls without column lists stay as they are too. Other files in the same pass get the same mechanical treatment. Whether there is an automated format check to satisfy still needs a look, but the formatter configuration is probably the reference either way.

For verification, running the formatter again over this file should produce no edits. The build should be unaffected. Opening the consultation form should show the same columns, titles, widths and date formatting in every grid as before. The three church combos should still list the congregations from DS_Ministerio.